The secant solver for a single row and variable sometimes reports failure (status 1) even though it has already evaluated a point whose row value is within the zero tolerance. Double arithmetic may never produce the exact value the root finder's own test expects, so it wanders until its steps run out. The solver should accept such a near-zero point as the root when the search stalls on it or gives up. Valid models should not fail to solve.

Today secslv_ seeds XV/FV and then loops up to MAXSTEPS, calling rooter_ each time. It stops only when rooter_ clears ISFZ[4] and declares success. The terms in a row round to a few units in their last place, so FV at the true root can sit just off zero and never meet rooter_'s criterion. The loop then exhausts its steps and sets status = 1, even though some evaluated point had |FV| ≤ ZEROTL. I could loosen rooter_'s own test, but that is shared logic with its own contract. It is less invasive to record, inside secslv_, the best acceptable point seen so far and fall back to it.

A point qualifies only if its sign entry is nonzero, |FV| ≤ ZEROTL, it is inside the bounds, and for integer variables it is within ZEROTL of nearestint_. I check both starting points, but only check XV[1] if the initial evaluation succeeded (ok). I also check each new evaluation that succeeds. If rooter_ proposes exactly bestx again, it is not moving, so I accept bestx right away rather than re-evaluating. After the loop, if nothing was found but a best point exists, it becomes the root. Tests should cover a row whose rounded value lands within tolerance but not at exact zero, and an integer variable whose near-zero point is non-integral, which must still fail.